When a receiver asks a host for server information and the request fails, the caller cannot tell a silent host from one that answered with the wrong thing. Users who type an address need a specific message: either "no answer, check sharing and firewall" or "this isn't a Dravnel sender". Scan diagnostics need the same distinction.

Today PeerRequest reports both idle and total timeouts through finish() with an Error whose text is built inline as "no answer within %1 s". The only thing a caller gets back is that error string. The server-information caller now wants to sort failures into HostVerdict::NoAnswer versus NotASender by checking answer.error().startsWith(kNoAnswerWithin). For that to work, the prefix has to come from one shared constant, not a copy of the literal. So I'm building the timeout message from QLatin1String(kNoAnswerWithin) plus the seconds, keeping the existing formatting of ms/1000 with 'g' and precision 3.

An error enum on PeerRequest would be cleaner, but it would change the Done signature for every caller. A shared prefix keeps that signature as it is. The constant probably goes in the peer request header, and it needs a check that its text matches what the message produced before. A test should pin down that both timers' messages start with kNoAnswerWithin, and that non-timeout errors never start with it.